In the UtilList GrowsByHundredKeepingOrder test, the two out-of-range lookups are checked separately, one for index 1000 and one for -1. I want them checked together as one comparison, the same way the other test files are being tightened. The test must cover the same behaviour as before.

Today the test ends with two separate EXPECT_EQ calls after the Remove checks. One checks that list.Get(1000) is nullptr and the other checks that list.Get(-1) is nullptr. Both ask the same question: does an index outside the list give back null? Across the suite, runs of related expectations are becoming a single EXPECT_EQ on tuples. I'll do the same here, comparing std::make_tuple(list.Get(1000), list.Get(-1)) with std::make_tuple(nullptr, nullptr).

One thing needs care. The left tuple holds the pointer type that Get returns, and the right tuple holds std::nullptr_t. Tuple equality compares each element pair, and a pointer compares fine with nullptr, so this should build. I still want to confirm it compiles, and that gtest can print both tuples if the check fails. The order of evaluation inside make_tuple does not matter here because Get has no side effects. I need to add the include for tuple. I'm also adding vector to match the other files, though this check does not use it. The test still pins down both out-of-range cases, the one past the end and the negative one.